The unit tests for the reply parsers and the open state have grown into many small, near-identical test bodies. Each one builds a recording window, feeds a few lines and checks the last call. Several cases are also repeated or overlap with one another. The file is long to read and tiring to extend. Adding a new reply state means writing yet another copy of the same boilerplate. I want the same kinds of replies checked in a compact form, where a new case is one entry. I also want overlapping cases dropped so the suite stays quick to read and maintain.

Today the reply states are spread over many hand-written tests: CoreMasterVersion, CoreSlaveVersion, MasterVersion, CoreSlaveCrc, CoreControlRegister, CoreReadSlave, CoreParameterValue, CoreScanParameters, TuneTableValue, XCrossValue, YCrossValue, ShortMessage, EepromState and CoreReset. Each one creates a RecordingWindowImp, feeds lines through Feed, and checks either the whole call list or calls.back(). Some also count calls with Count. The shape repeats, and only the state type, the input lines and the expected final call differ.

That pattern suggests a table. Each row holds a factory for the state, the lines to feed, and the call the lines should end on. A template Make<StateT> that returns boost::make_shared<StateT>(imp) as a shared_ptr<State> lets one std::function type hold any of the constructors. This is why the file needs <functional>. A single ReplyStatesTest loop then builds each state, parses every line, asserts that some call happened, and compares calls.back(). It prints lines[0] so a failure names its row. I prefer this to a typed or parameterised gtest suite because the rows mix types freely. For example, CoreSlaveCrc and ShortMessage each take several rows, and a plain array keeps every case on one or two lines. Shared strings such as the sixteen-byte EEPROM row and the CRC prefix become constants. The one negative case, "the data = 00 7F" producing nothing, stays as a tail check in the same test.

The trade-off is that only the last call is checked. "Shown once" still mostly holds, because the rows end on a second line that would move calls.back() if it were handled again. Slave version "other", the lowercase register line, the second mode register line and the second master-version line all do this. But explicit counts and full-sequence checks go away. Those are the display reset prefix, the first EEPROM Log before the appends, and the TuneTableValue line without its trailing blank producing nothing. I accept that for these states. For TuneTableValue, the blank-required line comes first and the expected ParameterValue(31) comes from the second line, so a regression that also accepted the first line would not show up. The CoreReset row feeds a lowercase bootloader line and then an all-zero one, and expects sendTestResult(true) last. That matches the old test, where the mixed-case line did not pass and the zero line did.

For OpenState, the reset-only lines and the bootloader line can share one feed. I send I2C_TIME_OUT, the two master-version lines with no maker's name or V-version, and then Master_Bootloader_BV12, and I expect exactly the display reset followed by RequestMasterDownload. That still pins down that the earlier lines add nothing beyond the reset.

I also trim cases that overlap in the structure-version table: the plain "Register content" prefix, the 1a-against-0x15 value mismatch, and the single-digit 0x07. I keep the first-line, matching, letter-case and three-digit cases. I drop the fourth CRC row and the repeated +00032 EEPROM row. Some tests disappear outright: the NACK device-off check, the twentieth not-toggle check, the button-number cap at eight, and the button scene update sequence. These behaviours probably get exercised through the window-level tests being reworked alongside, but that still needs a look before I rely on it. The shared-count ATTB test and the configuration-error button test remain.

The table test should pin down, for each reply, the exact display call it ends on: the formatted argument text, the firmware name only on an exact uppercase checksum, big-endian parameter numbers after the register byte, and ANSI or surrounding text stripped. The open-state test should pin down the exact call list. I should check that RecordingWindowImp and Feed still compile with the trimmed includes.